When a module answers a scan over both the plain and the secure protocol, it shows up as two rows with the same MAC. Today Configuration and Wink from either row act on the first entry with that MAC, so the secure row drives the wrong protocol. Each row's actions should reach the entry of that row's own protocol.

Right now FindRecordByMac and the window's Wink look a record up with FirstRecordWithMac, which matches on MAC alone. A dual-protocol module gives two records with one MAC, so both rows resolve to whichever record comes first. ConfigureModule also hands the dialog the full record list and lets it find the record by MAC itself, so it hits the same problem. The row model already stores each row's secure flag, so the information is there. I'll add FindRecord, which takes an optional secure flag. It returns the first record with the MAC and that protocol. If no such record exists it falls back to the first with the MAC, so a missing flag behaves as before. I'll also add RowSecure, which reads the flag and returns nullopt for out-of-range rows.

The window then passes RowSecure along with the MAC from the double-click handler and the row menu. ConfigureModule gives AskConfiguration a one-record span built from a copy of the found record. The new parameters default to nullopt so other callers keep working. A test should start two fake modules sharing a MAC, one secure. Winking from each row should reach the matching index.